Every piece written in a run checks the run's bookkeeping twice for the same base name: once to see whether it would overwrite a file this run already produced, and once to record it. Each check works out the base's folder and series key from scratch and does a hash lookup. On runs that write many pieces, this repeated work is wasted. The repeated lookup for the same base should be avoided, while refusals and series tracking behave exactly as they do now.

Right now `refusal` and `addPiece` each call `seriesOf(name.base)`. That call splits off the folder with `lastIndexOf` and `left`, looks the folder up in `m_folders`, builds a `SeriesKey`, and then the caller searches `m_series` with it. The caller probably runs `refusal` and then `addPiece` for every piece, so all of that happens twice with an identical base. I want the second request to reuse the answer from the first.

I can't cache a `QHash` iterator, because an insert can rehash and invalidate it. Caching only the key still leaves a hash lookup on every call. So I'm storing the `Series` values in a `std::vector` and keeping a `QHash<SeriesKey, qsizetype>` from key to index. An index stays valid when the vector grows, even though pointers into it don't. The renamed `seriesKeyOf` does the folder work. `seriesOf` keeps `m_lastBase` and `m_lastIndex`, and on each call it hands back a fresh `Series*`, or null when the index is -1. The pointer is never cached.

The tricky case is a miss that gets cached. `refusal` on a new base stores -1. `addPiece` then asks for the same base, gets null, and pushes a new series. At that point it has to set `m_lastIndex` to the new slot, otherwise the next piece would start a duplicate series. The cache is keyed on the base's spelling, so two spellings that map to the same folder identity still reach the same series through the key. If anything else clears or refills the series, it probably also needs to reset the cache. That still needs a look.

Tests should cover these cases. The first piece of a base creates a series and the following pieces extend `last`. A base from another source inside `first`..`last` is refused, with the input path in the message. Alternating between two bases keeps both series correct.